Message box kinds are plain integers today: 0 for an information box, 2 for an error, 3 for OK/Cancel, and so on. Tests and callers compare against bare numbers that mean nothing when read. The kinds should have readable names, and code that only records or fakes shown boxes should not have to pull in the whole message box form.

This test includes the full message box header only so it can reach MessageBoxSeam and ShownMessageBox. It then checks shown[0].kind against 3 and shown[1].kind against 0. From the title, text and buttons, those are an OK/Cancel confirmation and an information prompt. The numbers are unclear to a reader, and nothing stops a wrong value from compiling.

I'm replacing the integer with a scoped enum, ui::BoxKind, with values such as Information, Error and OkCancel. The seam and the show helpers move into their own headers. This test then includes the dialog helpers and the seam header, not the form, and compares against the enum values. The rest of what it pins stays the same: the count of two, the titles, the prompt text, the button lists and the recorded result of 2. Other tests that check kind, or that drive TFrmMessageBox by tag, need the same conversion. So does the data-driven test, which needs Q_DECLARE_METATYPE for BoxKind.